While the sensor is being searched for at startup, the "DETECTING SENSOR. PLEASE WAIT...." panel is hard to see. Panes of the main window can lie over it, a window resize can push it behind them, and it sits over a disabled window. In the status bar, the lamp and the connection picture cover the left end of panel 4, so the start of its text is hidden. The detecting panel should stay on top, centred over the view and readable. Panel 4's text should start to the right of the lamp and picture. Reading a panel's text back must still give the full text that was set.

Right now the detecting panel is created as a child of m_viewPanel. So any pane the window places over the view, or any sibling raised later, can cover it. In resizeEvent, centreDetectingPanel runs before FormResize. The panels that FormResize places and raises therefore end up above it. The constructor hides the panel, and showAndDetect never shows it itself, so it is only visible if something else shows it. I'll make the window the parent, show the panel explicitly in showAndDetect, and centre it last in resizeEvent. Centring now has to use m_viewPanel's geometry rather than only its size. The view is the central widget, so it is offset within the window, and the panel's coordinates are now in window space. Leaving the parent as the view and just raising harder wouldn't work, because a child can never rise above its parent's siblings. The panel now sits over a disabled window and would inherit greyed colours. The DetectingPanel palette handling takes care of that elsewhere.

For the status bar, the lamp and m_pictureLabel are raised over panel 4 in layoutStatusBar. A plain QLabel can begin its text further in only through its indent or contents margins. The panels become avz::StatusPanel, and after layout I tell panel 4 where its ink starts. That point is the larger right edge of the picture and the lamp, plus a margin of 3, converted to the panel's own coordinates by subtracting its x. Because the visible text may now be shortened, setPanelText and panelText go through setFullText and fullText. Callers then keep getting back exactly what they set, not whatever is drawn. I should check that no other code reads the panels' text() directly. Panels other than 4 are never given an ink start.

A test should cover several things. After showAndDetect and after a resize, the detecting panel is visible, is the topmost child over the view, and is centred on the view's geometry. Panel 4's text starts right of both the lamp and the picture. panelText returns the full string for every panel in range, and an empty string out of range.